The command line forgives too much. A mistyped option letter is dropped quietly, and so is the word after it. A word that belongs to no option is skipped. An option left without its value at the end just ends the scan. `-D ";,"` keeps only the first character, and an empty `-D` means binary without saying so. `-KD;` counts as `-K`. The run then goes on without what the user meant. Missing `-c` or `-F` prints only an empty line, and `--help` is not understood.

Each of these mistakes should stop the run with a clear message. The usage text should list `-c`/`-C`, the help options, and the exit code for a commit whose outcome is unknown.

Today `OptionsScan` is built to forgive. A word that does not start with '-' is skipped. An unknown letter, or a lone '-', takes a value like any option that needs one: the glued text, or else the next word. Then the entry is missing and the loop just continues. So `-q -F F` loses the `-F` without a word, and `REQUTEXT=a` typed without its `-I` goes nowhere. When a letter that needs a value stands last, the scan returns `kOptionsRun` with what it has. `setDelimiter` takes `value[0]` and treats an empty value as the blank. `setCommit` ignores its argument. In every case the program runs something other than what the user typed, and with `-K` that means committing work in R/3.

I make each of these an early `kOptionsExit` with a message on `err`. A word without a leading '-' gets a message that it is neither an option nor the value of one. An unknown letter, including a lone '-', is reported by name. A missing value at the end says which option needs one. I keep the rule that a separate value is taken whatever it begins with, so `-F -I` still names a function `-I`. Guessing that `-I` was meant as an option would bring back the same silent reinterpretation, just in another place. `--help` is compared as a whole word before anything else, because `findOption` only sees the second byte, which is '-' there. It then goes to `showUsage` with an empty value.

For the message on an unknown option, I print "-x" when the second byte is plain printable ASCII and not '-'. Otherwise I print the whole word. That covers "--foo", a lone "-", and the first byte of a UTF-8 letter, which printed alone would be half a character. I also no longer call `findOption` with '\0', so a lone '-' cannot match anything by accident.

For `-D` I want exactly one byte. A two-byte UTF-8 letter is rejected, a tab is accepted, and a blank is the only way to ask for binary. An empty value, typically an unset shell variable, is an error and leaves the earlier delimiter in place. For options that take no value, the handler now gets the glued text. `setCommit` rejects any, so `-KD;` fails instead of committing. What `showUsage` does with glued text still needs a look.

Two more things go with this. When the scan returns `kOptionsRun` but `-c` or `-F` is missing or empty, the run should say which one is missing and point to `vortel -h`, instead of printing an empty line. I add a check that reports both gaps at once. The caller probably has to call it after the scan, so I need to check where the run currently starts. I also expose whether a letter is known, and I still need to look at where that gets used. The usage text, and the separate copy of it that has to match, gains `-c`/`-C`, the help forms, the one-character rule for `-D`, and exit code 4 for a lost connection after the commit was sent. That exit code comes from the commit path elsewhere.

The option tests that pinned the old forgiveness, such as an unknown letter being ignored with its value, or stray words and a missing trailing value, must turn into exit cases with the exact messages. The new tests should pin the `-D` cases for two characters, a two-byte letter, a tab, a blank, a leading blank and an empty value. They should also cover `-K` with glued text, `--help`, "--foo", a lone "-", and the completeness messages in the run-level stop cases.